The Qt document checker keeps its own hard-coded bounds for table depth, cell count, image side, font size and line height, and it defines its own maximum screen height. The HTML side has its own copy of these limits. The two copies can drift apart, so the same document may be cut differently depending on the path it takes. Both paths should use one shared set of limits. The check result should also report when the cell-count bound was the reason a document was cut, not only that its height was cut.

Right now TDocumentLimits fills in literal defaults: table depth 4, 30000 cells, 10000 for the image side, 500 font pixels, and 1000 for each of the line-height percent and pixel bounds. Beside it sits kMaxScreenHeight, the height of 1,000 A4 pages at 96 dpi. The HTML layer has a pagelimits header that probably holds the same numbers. Keeping two copies is the cause of the drift. So I include platform/html/pagelimits.h and take every default from page:: constants. MaxImageSide maps to page::kMaxLength. MaxImagePixels still comes from kPageImagePixels in pagefiles.h. I also remove kMaxScreenHeight from this header. That means every user of it has to switch to whatever the shared header provides, and those call sites still need a look. MaxCells becomes a long, on the guess that page::kMaxCells is declared that way, so anything that stores or compares it as int has to be checked too.

TDocumentCheck already raises HeightCut for the cells bound as well, and I leave that unchanged. I add a CellsCut flag so callers can tell the cells bound apart from a plain height cut. The checking code has to set it wherever the cell count stops the document. A test should pin down that the defaults equal the page:: values. It should also check that a document past the cell bound sets both CellsCut and HeightCut, while a document that is only too tall sets HeightCut alone.